The height colouring uses bands of a fixed width of ten times the threshold, which is 100 m at the start. So a flat walk shows a single colour and a large glider flight runs off the legend. The bands should fit each track's height range so it shows several colours, with + and - still widening and narrowing them.

Right now colouring_band for COLOURING_HEIGHT returns threshold * HEIGHT_BANDS_PER_THRESHOLD. With threshold starting at 10.0f, that is 100 m whatever the track looks like. I want to fit a round band width, and a floored origin, to the lowest and highest altitudes among the frames, cached per track_generation. Then I scale that width by threshold / THRESHOLD_START, so the + and - keys still act relative to the fitted width. For that ratio the colouring code needs the starting threshold. Today 10.0f is written in the definition of threshold, so I move it into this header as THRESHOLD_START, make threshold's initialiser use it, and list it among the entry points.

A test should load several profiles (a flat walk, a hike, a glider flight, one below sea level) with threshold reset to THRESHOLD_START. It checks the fitted band and origin, that at least three legend bands are used with none outside, and that threshold_up and threshold_down scale the band by 1.1 and 0.9 while the origin stays put.